The noise oscillator works out where each unison voice sits in the stereo field with its own copy of the placement rule, and that copy has to match what the tone oscillators use. Keep one placement rule for the noise and the tone oscillators, so the two cannot drift apart when someone edits only one of them.

Right now NoiseOscillator::updateUnisonGains computes each voice's side offset inline. It takes the distance from the centre index and normalises it by that centre. When the voice count is odd, it flips the sign for voices at or past the middle, and it flips it again for odd voice indices. The result is halved into s, which then feeds gainLeft and gainRight together with width. The tone oscillators need the same rule, so the logic should live in one shared inline helper that both call. The note on that helper says both share it. Within this function the only change should be that the offset comes from unisonSideOffset instead.

The helper must return exactly the values the noise code produces today. The numVoices > 1 guard stays in the noise function, and it matters: with a single voice the centre is zero, so the division would be by zero. The tone oscillator paths probably need to be switched to the helper as well, and I still need to check that. A test should compare the gains for voice counts from 2 to 8 against the old formula, with odd and even counts, at widths of 0 and 1.